When the service refuses one of this run's own messages for good, at session open or on a later send, the demo only lets the error propagate. Nothing tells the user plainly which message was refused, under what idempotency key, or that the client keeps none of it to resend. An earlier run's message refused on resume does get its own "refused" line, so this run's messages are treated inconsistently. The demo should print a refused line naming the message (its number in this run, its text and key) and saying nothing of it is kept.

Today `converse` opens the session with `startSession`. If the `VelmoraError` is anything but "session stored meanwhile", it just rethrows. Later messages go through `sendMessage` with no catch at all. `Step::send` records a `Sending` with number, text and files but no key; the comment on `Sending::key` says it is only set for an earlier run's message. So at the moment of failure the code has no record of which key this run's message went under. It also never uses `ToldOutcomes` to report a refusal of its own message. `tellRefused` only covers a resume's stored first message.

I want the report at the point of failure, while `step.sending` still describes the message. So `Step::send` takes the key explicitly, and the callers pass `*start.idempotencyKey` and `*message.idempotencyKey`, which are set from `run.next()` just before. I read the key off the input before moving it into the client call. That fixes the `Sending::key` comment too: it now always holds the key. I considered reporting from some outer handler that catches the propagated error. But by then the step may have been reset, and a catch around the two calls is simpler. The error is still rethrown, so the existing failure path and exit behaviour stay as they are.

A small helper keeps both call sites identical. It reports only when `error.sendStage()` is `VelmoraSendStage::notTaken` and `refusedForGood(error)` holds. Anything else, such as transient failures or errors after the service took the message, must not produce a "nothing is kept" claim, because it may be untrue. On the start path, the refusal check belongs inside the branch that is not "stored meanwhile", so a stored-meanwhile error is never called refused. `ToldOutcomes` gains `tellOwnRefused`. It prints a refused line with a 60-character `oneLine` of the text, the key, the `ordinal` of the number, the `summary` of the error, and ends with "Nothing of it is kept to send later." It needs the demo_input and message_text headers for those helpers. I should check that `count()` and the flush heading treat these lines like other refusals, since it marks them `.refused = true`.

Tests should pin down several cases. A permanently refused first message at start prints exactly one refused line with number 1 and the run's first key, and the error still propagates. The same holds for, say, the third message with its own key. A not-taken but retryable error prints nothing. A refusal at a later stage prints nothing. A stored-meanwhile start prints nothing.